In the kept-runs menu, each run's entry shows a style sample icon next to its check box. Once an entry is checked, the style draws the icon sunken in place of the tick, so a user cannot tell whether a run is shown. Each entry should show a readable checked state and still say which line style the run uses.

Today Refill adds each kept run as a checkable action that carries StyleIcon of its style and the run's name as text. The style's words ("Линия: …") appear only in a tooltip. For a checked action the style replaces the tick with the icon drawn sunken, and that state cannot be read. Adding the icon is what breaks the check box, so I drop it and add a plain checkable action. The style description then moves from the tooltip into the text, as "name — words". This keeps the colour and dash visible without hovering, and the tooltip goes away. The icon local is probably left unused afterwards and should be removed.

The toggled handler and the index capture stay as they are. The layers test that compares the action text needs its expected string updated to include the style words, for example "VL = 0,05 м/с — синяя, сплошная". That assertion pins the new text format.